The live counters for characters, words and a searched word must always agree with a full count of the text, but today they are only checked with random edits on short texts built from small alphabets. The shapes that make counting from an edit's neighbourhood expensive are never exercised: one word thousands of characters long, the counted word back to back, separators only, one long line without breaks. Neither are large pastes and deletions, nor keystrokes at the cursor on such texts. The counter is about to fall back to recounting in these cases, so that typing stays cheap. That fallback needs tests proving every count stays exact after every edit.

Today runedits builds its word cases inline (each word with and without matchcase and wholewords), keeps one LiveCounter for characters and words and one per case, and after each random edit asserts against countchars, countwords and countword on the whole text. The texts start at no more than 120 characters, and the failure messages print the whole text and the whole removed string. That is fine at that size, but useless at twenty thousand characters. The engine is replacing the fixed kSyncReach of 1 << 16 with a budget of max(256, n / 4096) characters looked at one at a time. Past that budget, the kernels count again, either from the start or from a checkpoint left kCheckpointLead (1024) before the cursor. WordOccurrenceCounter::progress exposes where the scan stands so it can be resumed. None of those new paths can be reached by the current tests.

First I pull the per-step checking out into a small class that owns the cases and counters, so the random test and the new ones share it. It takes the text and whether to pass the last edit, which keeps step 0 counting from nothing. The message shows the text only up to 200 characters and otherwise its size. It also shows the first 40 removed characters and where the gap is, since the gap's position decides how pieces are fed. An ASSERT inside a helper only leaves the helper, so each caller checks HasFatalFailure and returns. I also add a "long words" alphabet whose runs are longer than the counted words, so the whole-word recount begins and ends inside words.

Next comes a test over adversarial shapes of about 20000 characters. At that size the floor of 256 is the budget, so a paste of 300 to 1000 characters is guaranteed to exceed it. Within one step the edits are chosen to look like an editor: keystrokes and Backspace at a cursor that moves with them, the cursor jumping to 0, to the end or anywhere, big pastes, and deletions of up to 900 characters. Random positions alone would not do. The checkpoint is only useful when consecutive edits stay near the cursor, and uniform random edits would almost never test resuming from it. Each shape gets its own typed alphabet, so that keystrokes both keep the shape and sometimes break it, for example "ab" or a space inside a run of 'a'.

The checkpoint path gets a deterministic test of its own. It uses prose followed by a run of 'a', and a repeated "xy". A first count is taken with the gap at a cursor near the end, trying four cursor places a character apart so that the scan stands at every phase of the repeated word. Then an insert, delete, replace or cut-to-end is made at every position of the text: before the checkpoint, on it, and after it. The count must be exact, and it must still be exact after one more key at the cursor. This is the test that shows a stale checkpoint is moved or dropped correctly.

Progress leaves out the rule that a one-character word is not counted at the last place of a text of two or more characters; finish applies it. A resumed count could get this wrong at either end of a tiny text. So I type short targets one character at a time and then take them back with Backspace. At each step I compare both the incremental counter and a fresh LiveCounter with countword.

Cost needs watching. Each shape runs 300 steps, and every step does full counts on about 20000 characters for up to five words in four variants. The every-place test multiplies text length by 16 cursor-and-edit combinations. Both should stay reasonable, but probably deserve a look at runtime.